When a controller times out while the 3D mouse is jogging an axis, the axis is braked. Once the controller answers that brake, the read-back is not handed back to the joystick's flow as it should be. The jog should end in the joystick's pass and hold until the stick is centred. Otherwise jogging is left in an inconsistent state after a time-out.

In the space mouse jog tests, a time-out during motion already records error 100 and sends a single brake command ("@B\r") to the running axis. What happens after the controller answers that brake is the gap. The read-back that follows the brake should go the same way as a stop ends for the joystick: ManjoyZustand reaches 5 and StickJog.HoldUntilCentred is set to 1. That way the operator has to release and re-centre before any new motion. Today the space mouse path probably does its own read-back, or returns to idle, instead of joining the joystick's state. That is why it needs to be routed there rather than duplicated. The other files involved still need a look.

The test enters jog mode and sets SpaceMouseMotion[0] to 300. It runs 20 beats, then goes silent for 150 beats so the time-out fires. It checks for exactly one error of 100 and exactly one brake command. It then replies with a single byte and runs until state 5, asserting the hold flag. A further case worth keeping in mind is that repeated time-outs must not send the brake twice. The count check pins that down.